The dialog program only rejects a malformed RIGVET_OS_VERSION. A malformed RIGVET_TIME_URL is let through, even though the command-line tool refuses it. The dialog should refuse any invalid override the same way: before anything is shown, with a usage exit and a "rigvet: <variable> must be …" message on stderr. Its tests should prove this for both variables. They should also keep whatever the program writes to the temporary area inside the test's own folder, not the shared system temp.

Today the dialog's main only checks IsOsVersionOverrideInvalid. The CLI checks the time-server URL and the OS version one after the other, each with its own hand-written message. The two front ends have drifted: the dialog never looks at RIGVET_TIME_URL. I'm moving both to a shared FindInvalidOverride that returns the error text, so each main only adds its own program prefix. The dialog now also calls PrepareInternetTimeSource first, as the CLI already does, probably because the URL check relies on it. A shared check is better than copying the URL test into the dialog's main, because another override would otherwise drift again.

In the test helper, UnattendedDialog now points TMPDIR at a "temp" folder inside the test folder. It creates that folder with owner-only permissions and clears XDG_RUNTIME_DIR, so the program's work folder, and probably Qt's runtime-directory fallback, land there instead of the shared temp. Qt likely insists on owner-only permissions for a runtime directory, which is why I set them. This means NoArgumentsWritesNoLog can no longer count exactly one entry. It should check the names instead: exactly "dialog.png" and "temp", in either order.

The new test sets RIGVET_OS_VERSION to "7" and, separately, RIGVET_TIME_URL to a plain http address. Each case must exit with 2 and print stderr containing "rigvet: " followed by the variable name and " must be". No dialog.png may appear, which shows the refusal happens before any window or screenshot. Both cases share one folder, so the screenshot check on the second pass also catches a picture left by the first.